The node list import path is a setting, and whatever it names can hurt the engine thread. If it points at a FIFO or a device, the read waits forever. A huge list becomes several strings per entry in every settings copy. Reading should never stall, entries per file should be capped, and cutting a list should be logged once per file.

Today the node list reader loads up to kMaxNodeListBytes of the file and then lets SplitLines build a vector of every line. That bound does not cap the entry count. A 16 MiB file of short lines yields a very large number of entries, and each becomes two or three strings in every settings copy. Opening the path also places no demand that it be a regular file, so a FIFO blocks the engine thread until some writer appears. I will open the path non-blocking, fstat it, and read only if S_ISREG holds. I will replace SplitLines with a line visitor that can stop early, and stop taking entries at kMaxNodeListEntries.

The cut has to be logged once per file, not on every pass. So the header gets ReportCutNodeList and a cutNodeLists_ vector guarded by EngineLock, kept next to handOverProblems_. Unlike handOverProblems_, this vector is not engine-thread only. ReadNodeListFile's callers still need a look to see whether they call in from other threads. The tests should pin two things. A FIFO must return promptly with an empty list. A file of 100'000 + 10 lines must give exactly twice the limit in entries, end with entry limit−1, and produce a log line mentioning "entries".